The driver-statistics, device-statistics and enable-timing-statistics control requests pass their gates and are then answered with XSTATUS_NOT_SUPPORTED. Monitoring tools need them to work: report the device's and the driver's counters, optionally reset them, and let a handle switch timing measurement on.

Today these three control codes have a rule entry with a null handler. The rule table only checks the input size (4 bytes, exact) and, for device statistics, a fixed output size of 113240. It then falls through to XSTATUS_NOT_SUPPORTED. I want to give each code a static handler in DeviceControlHandlers, next to the other handlers, with the bodies living in device_statistics.cpp. The output size check should use sizeof(DeviceStatistics) rather than the literal, so the table follows the record type. The handlers will probably call the device's GetStatistics, which takes a caller-zeroed record, a null pointer meaning nothing is filled, and a reset flag, and runs with the driver mutex held.

Timing statistics is a driver-wide count of users, one per handle. The handle's timingStatistics byte lets it count only once, and Cleanup calls ReleaseTimingStatistics, so a closed handle stops counting. The KS side reads the count through KsTimingStatisticsUsers. PublishTimingStatistics passes the state to the parts that do not read the count themselves. The file's header comment has to drop device statistics from the list of unsupported requests. Tests should pin down that the wrong input or output sizes are still rejected by the gates, that reset really zeroes the counters after reporting them, and that enabling timing twice on one handle counts once and that count is released at cleanup.